When a game dialog is open modally and a load the player agreed to becomes ready, the load stays stuck behind the dialog. So do the other players waiting on this player's copy. The old game's modal dialog should step aside on its own, ending as if cancelled, so the agreed load can go ahead.

Right now CDlgBase::DoModal runs DialogBoxParam, and the only recurring work inside the dialog is OnTimer for kKeepAliveTimer, which sends packet 33 every 5 s. While the dialog is open, packets wait. So if the session has a load the player already agreed to, nothing moves until the player closes the dialog by hand. The other players are also left waiting for this player's copy. The keep-alive timer already fires inside the modal loop, so it is the natural place to check. It gets the window handle and can call EndDialog(window, IDCANCEL). That keeps the close within about a second, and no new timer or hook is needed.

The dialog has to know that it was run modally. The same class also backs dialogs that are not modal, and EndDialog only makes sense for DialogBoxParam. So I keep a bool member, set in DoModal. The check also guards against g_session being null, and it relies on g_session->AgreedLoadWaits(), which probably still needs to be written or checked in the session code. Callers of DoModal should treat IDCANCEL as a normal cancel, and it is worth a look that none of them reopen the dialog on that result. A test should pin down three things: a modal dialog ends with IDCANCEL once an agreed load is waiting, it keeps sending keep-alive packets when no load is waiting, and a dialog that is not modal is never ended this way.